Two UI test suites, the random-operator soak test and the operator-hands test, each carry a private copy of the code that fakes a mouse-wheel notch as the window system would deliver it. The copies already differ in small ways. We want one shared test helper for "one wheel notch over this control", so every test simulates the wheel the same way and a fix only has to land once.

Today both RandomOperatorTest::Wheel and the free Wheel(control, notches) in the operator-hands test do the same thing. They take the control's middle point, map it into the top-level window and into global coordinates, and build a QWheelEvent with a vertical delta of 120 or -120, no buttons, no modifiers, NoScrollPhase and not inverted. They mark it spontaneous with QSpontaneKeyEvent and send it to top->windowHandle(). Going through the QWindow, not the widget, matters: Qt then routes the wheel as real input to the widget under the point, so focus rules apply. That is exactly what the "a wheel over a control without the focus changes nothing" test checks. One copy picks the direction at random. The other always scrolls down and loops over a notch count. I'll move this into a shared test::WheelNotch that handles one notch, with the direction as an optional argument. When left out, it scrolls down the way the hands test did, and the soak test passes Pick(2) for a random direction.

I'm dropping the count parameter. Two notches become two calls, which reads more plainly. The QSpontaneKeyEvent, QWheelEvent and QWindow includes leave both files, and they include window_system.h instead. Some other tests probably move from screen_pixels.h to that header too. I need to check that the screen-pixel helpers they use are still reachable through it. The helper still relies on the control being shown, so windowHandle() is non-null. The existing hands test should keep proving that an unfocused control ignores two notches and keeps no focus, and that the focused trigger combo takes a single notch and sends TG=1.